Tapping the bunker on the battlefield opens the shop only when the tap lands near its centre. Taps on the outer parts of the bunker's drawn picture do nothing, even though the player clearly tapped the bunker. This gets worse when the picture is large, zoomed, rotated, or the display has an unusual shape. A tap anywhere on the bunker as it is actually drawn, or on one of the player's tents, should open the shop. A tap just off the picture should not. Tapping a trooper standing on the bunker should still select the trooper.

Today TryOpenShop takes the press in two coordinate systems. It looks up the nearest player structure that blocks movement within 2 units of the reference-space point. Then it requires the world-space distance to that entity's centre to be under SHOP_TAP_DISTANCE, which is 41. That is a fixed circle. It has nothing to do with the bitmap, the zoom, the entity's scale or its angle. The bunker's picture can be wider than 100 reference units, so much of what the player sees as the bunker is dead to taps. The mixed units also make the reach depend on the display's aspect.

I could tune the radius. But any circle is wrong for a rectangular, rotated, zoom-dependent picture. The honest answer is to hit-test against exactly what the drawing hands to OV_DrawBitmapRS. So I'll factor the quad out of EntityTypeStructure::Draw into a Picture method. It returns the bitmap with its frame set (damaged above 25% loss), the centre from EntityScreenPoint, the angle, the scale from Zoom times the entity's scale, and the half extents. Draw will use that same Picture, so drawing and tapping cannot drift apart. A coverage check will rotate the point back into the picture's axes and compare it to the half extents. It must also copy the half-pixel up-left shift the renderer applies to odd-sized bitmaps. A picture with no bitmap or zero size covers nothing, and a dead entity yields no bitmap.

The controls side then needs a free function, StructureDrawnAt. It maps the press through EntityScreenPoint and queries the living PLAYERS entities with BLOCKS_MOVEMENT, up to a small fixed count of 16 for the base and tents. It skips anything whose type isn't an EntityTypeStructure and keeps the covering picture whose centre is nearest, so overlapping tents resolve sensibly. TryOpenShop drops its reference-position parameter. The caller changes accordingly, and the header needs a forward declaration of Scape. The guards move first: no world, shop not open, a Shop screen already stacked, or the game won or lost all mean no shop, before any lookup. The ordering in ProcessEvent stays the same. Selecting an entity, assigning a target, and picking up stuff all come before the shop, so a trooper on the bunker still gets selected.

Edge cases to keep in mind: the query cap of 16 could silently drop structures if a map ever has more. That's probably fine but worth a look. A structure fading out after death isn't STATE_ALIVE, so it no longer opens the shop. That seems right. The dynamic_cast relies on the type pointer being polymorphic, which EntityType's virtual Draw ensures.

The test should record what the engine actually draws for the bunker bitmap and take its bounding box. It should assert the box is wider than the old reach, over 100 reference units scaled. It should press a few pixels inside and outside at the corners and edge midpoints, with the squad moved aside. Inside must open the shop, outside must not. A press on a trooper placed on the bunker must select it rather than shop.